The "size differs" failure text (大きさが違います。Infile[%d]) is defined locally in the arrangement code instead of living with the suite's other user-facing messages. Move it into the shared message table so every message is kept in one place and reused consistently.

Right now this file defines its own size_differs constant in its anonymous namespace. check_equal_sizes walks the images and compares each one's width (stack arrangement) or height (otherwise) against image 0. On the first mismatch it calls fail on Channel::out with that constant and the index. The shared msg table is where the other failure texts live, such as too_large_to_turn and wrong_flags. It is also about to gain a plain size_differs without an index. Keeping a second, local size_differs with a different text under the same name would invite confusion.

So I drop the local constant and point the call at msg::size_differs_indexed in the shared header. The text and the %d argument stay the same, so the output is unchanged. I still need to check that this file includes the messages header. A test should pin down that a mismatched input still prints the same text with its index.